When the network watch meets a network for the first time, it reads every saved scan of that network right there on the interface thread to learn which devices were seen before. With a long history this takes seconds and freezes the window. The read should happen without blocking the interface. It still has to be true that a device the saved scans or a name already know is never announced as new.

Today `record` calls `host_.knownDevices(pass.network)` synchronously whenever the network changes. It stores the result in `known_`, then filters each New change against `known_` and `host_.named` before `notifyNew`. In the overview page that callback is `knownMACs(c.history.get(), network)`, which decodes the whole history on the UI thread. I'll turn the host hook into an asynchronous one. It takes the network and a `done` callback that receives the set on the interface thread. The page then runs `knownMACs` through `runInBackground` and hands the result back with `postToUi`. Simply calling the old hook later would not work, because the first passes on the network arrive before the answer does.

So the watch needs a pending state. While the answer is outstanding, New changes go into a held list. When the answer lands, they are filtered and told, unless the watch was switched off meanwhile. If the network switches again before the first answer returns, that stale answer must be ignored, so I tag each request with a counter and drop answers that don't match the latest one. The callback captures a QPointer so it can't touch a destroyed watch. If there is no hook at all, the set counts as read at once. The test should hold two answers, release the old network's answer first and see nothing. Releasing the current one should tell only the unknown device, and later news should then be told immediately.